The modulus of a complex number goes wrong when a part is NaN or infinite. abs of 0+NaNi returns 0 instead of NaN. abs of Inf+Infi and of NaN-Infi return NaN instead of Inf. abs should follow the usual hypotenuse rules: an infinite part gives Inf even next to a NaN, and otherwise a NaN part gives NaN. The complex maths routines should get the same fix.

Two files each carry their own `modulus(x, y)`. It sorts the absolute parts with `a < b`, returns 0 when the larger is 0, and otherwise computes `a * sqrt(1 + r*r)` with `r = b / a`. NaN breaks the ordering because every comparison with NaN is false. For 0+NaNi nothing is swapped, `a == 0` holds, and the result is 0. For Inf+Infi the ratio `inf/inf` is NaN. For NaN-Infi the ratio `inf/NaN` is also NaN. So the shortcut and the ratio step both need an explicit check for infinity first, then NaN, and only after that the overflow-avoiding scaling.

I want one shared helper, `KRNModulus`, in a common header, so the fix isn't made twice. `MS_abs` and the complex routines (`halfLogSquares`, `csqrt`, `csinc`) will all call it. `halfLogSquares` and `csinc` only reach it with finite parts. `csqrt` can receive Inf or NaN moduli, and its branches for those inputs still need a look. Tests should pin down abs of 0+NaNi and NaN+0i as nan, Inf-Infi and NaN-Infi as inf, and keep the 3e307+4e307i case at 5e+307.